Writing the largest float the usual way, 3.4028235e38f or (FLOAT) -3.4028235e38, currently yields an infinity instead of the largest finite float. Any literal that should round to a finite float under normal nearest rounding must stay finite. Only values that truly overflow should become infinities.

NarrowToFloat compares the parsed double against std::numeric_limits<float>::max() and returns an infinity for anything strictly beyond it. But 3.4028235e38 as a double sits slightly above the exact largest float, so it gets sent to infinity even though rounding to nearest would give the largest float. The cutoff should be the midpoint between the largest float and 2^128, which is 0x1.ffffffp127. The largest float's mantissa is all ones, so a tie rounds to even, which means upward to 2^128, which is infinity. So the test becomes value >= the midpoint, and mirrored with <= for negatives. I keep the explicit checks rather than relying on static_cast alone, because converting a double outside float's range is not something I want to lean on.

The tests should pin down three things: 3.4028235e38f prints as Float 3.40282347e+38, the negative cast form gives the negated value, and 3.4028236e38f still becomes Float inf. The existing 1e300 infinity cases stay as they are.